Every time the meter delivers a reading, the reference box re-reads the nominal and tolerance texts from its controls and parses them again before judging. The tolerance band it offers for the primary value is worked out the same way. Readings arrive continuously, but the reference changes only when the user edits it or a stored part is loaded. The reference should be turned into numbers once, whenever it changes, and readings should then be judged against those numbers. Verdicts and deviations must stay as they are today. That includes an "off" tolerance after a language change and an unreadable nominal.

Right now `judge` calls `JudgeReading(reference(), …)` for each reading, and `primaryBand` calls `PrimaryToleranceBand(reference().primary)` after comparing the requested kind with `primaryKind()`. Both of those read the widgets. Inside the tolerance code, `readNumber` runs `ParseDecimal` on the nominal and tolerance texts and `unitFactor` looks up the unit factor. The `judge` helper also re-inspects the tolerance text each time: it takes the first 8 characters, handles a single `<` or `>`, and strips a trailing `%`. So the parsing is tied to the judging, and it is repeated for every reading even though its input almost never changes.

My plan is to give the box a held `ReferenceValues` member and fill it through the new reading step. The evaluation then works only on numbers and a classified tolerance rule, and `known` throws `Unreadable` when a value is missing. The other option in the code would be to keep parsing inside `judge` and memoise it. That still ties reading to judging and gives no clear moment when the values become stale. Reading eagerly on every control change is simpler, and `primaryBand` then uses the same values, including `m_reference.primary.kind` in place of the live `primaryKind()`.

The hard part is not missing a change. I connect `textChanged` on E2, E11 and the line edits of CBox5 and CBox51, and `currentIndexChanged` on all eight combos, so that both user edits and `showPart` trigger a re-read. The constructor reads once after wiring. `filterNumberEdit` sets the shaped text itself, and that assignment probably does not emit a signal here, so it re-reads explicitly. `showHeading` runs on a language change, when the "off" item of the tolerance lists gets new text. Whether a tolerance counts as off depends on that text, so it has to re-read too. The header changes to match, and the tests wrap `ReferenceOfPart` and `Reference` values in `ReadReference` or `ReadPrimaryReference`.

Tests should pin down that verdicts and deviations from read values match the old behaviour. That covers the single-character `<` and `>` rules, other single characters, percent with either a comma or a point, an unreadable nominal or tolerance giving `VerdictUnreadable`, and an off tolerance keeping the previous deviation. They should also check that the band's limits agree with the evaluation at the upper edge.